The serve log today records connections, logins and accepted sessions. It does not say what the host is exposing or what clients do once they are in. An operator reading the log afterwards cannot tell which folders were shared, with which privileges, or which peer read, wrote or removed which file. Sessions also cannot be told apart in the log.

The wanted behaviour is this. At startup the log states what is served and how. Each accepted session gets a number. Every file operation is logged against the peer, user and session that performed it. Operations that do not complete are logged at warning level.

Right now TServeHost::Start logs the TLS or plain-text choice and "listening on …", and it logs nothing at all in stdio mode. THostLink::OpenSession logs the accepted protocol version and the transport. Nothing records the shares, the privileges granted, or the individual operations a client performs through the service table. I want structured, greppable lines, so I'll build them with a small record builder from a separate AuditRecord header rather than concatenating strings by hand.

At startup a new LogWhatIsServed writes a "serve" record. It carries the address, whether TLS is on, and the certificate fingerprint when TLS is on. It then writes one "share" record per configured drive letter with its folder, privileges and dotfiles setting. The Desktop folder also gets a share record when it is configured. It runs in both branches of Start: with "stdio" as the address, and after the listening line in the network case. The privileges are the same for every share, so I compute the string once. To print them the way --allow spells them, I lift the name-to-bit map in SetAllow to file scope as kPrivilegeBits. PrivilegeNames then iterates in the fixed read, write, remove order, because the std::map's alphabetical order would put "remove" before "write". An empty mask prints "none".

For per-operation auditing, the service table needs a sink. I register one in the constructor that maps the TConnection back to its THostLink by scanning m_links and calls THostLink::Audit. A linear scan is fine with few links. If no link matches, the operation is silently dropped, which can happen if an operation arrives after the link is gone. Audit formats the operation with the peer, user name and session number. It logs at Info when the outcome is Done and at Warning otherwise. The session number comes from a counter incremented in AddLink before the link is built, so numbering starts at 1. OpenSession's "accepted" line appends it so operation lines can be tied to the handshake. The table's SetOperationSink and OperationRecord live elsewhere and still need checking to confirm they report every operation kind.

Tests should pin down several things. PrivilegeNames should return "read,write,remove" ordering, "none" for zero, and single names. The startup records should be exact for a multi-share config, with and without TLS and with a Desktop folder. Session numbers should increase across links. A failed operation should be logged at warning level with the right session attached.